The module's own thread delivers component handler calls (restarts, dirty notices) when no host call into the instance is running. Hosts often make several calls back to back, though, and in the brief gap between two calls of such a batch a handler call can slip in and interleave with the host's work. Handler calls should wait until the host has paused for a moment, so a batch is not split. They must still not be held back indefinitely by a host that keeps calling. The existing wait for the second half of a restore must keep working.

Today `tryBeginHandlerCall` allows a handler call whenever `running` is zero and no restore is half done. A half-done restore is recorded as a `juce::Time::getMillisecondCounter` stamp in `componentRestoredAt`, with 0 meaning "none". That is why the stamp is clamped to at least 1. After `halfRestoreMilliseconds` (50) the stamp is cleared and the wait ends. Nothing looks at when the host's last call ended. So in the gap between two calls of a batch, `running` drops to zero, and `HostNotifier::deliver` on the module's thread calls the handler right there.

I want one more condition: the host's last call must have ended at least `batchGap` (1 ms) ago. Then a handler call does not land in the middle of a batch. That condition alone could starve delivery under a host that calls constantly, so it gives way once the request is `longestWait` (40 ms) old. For that, `end()` records `lastEnd`. `HostNotifier::request` records `requestedAt` only when nothing is pending yet, so the limit counts from the oldest undelivered request and later requests do not push it back. `deliver` passes that time to `tryBeginHandlerCall`.

I am moving everything to `std::chrono::steady_clock`. Any time point is then a valid value, so the 0 sentinel becomes a separate `restoreHalfDone` flag. The half-restore limit shares the same 40 ms constant, and the header comment states both limits. I take `now` before locking, so the time under the lock is not inflated by waiting for it.

The checks run in order. A running host call always refuses, with no time limit, as before. A half-done restore refuses until 40 ms after the component half; after that the flag is cleared. Then the gap check applies, with the age limit as its escape.

Defaults need care. `lastEnd` starts at the epoch, so an instance the host never called passes the gap check at once. I still need to confirm that `deliver` reads `requestedAt` under the notifier's lock, and that a successful delivery clears the pending flags so the next request starts a fresh time.

A test should have the host make a quick batch of calls while a request is pending. It should check through the new `SdkHost::countHandlerCallsRunning` that no handler call runs during the batch. It should also check that a request is delivered within roughly 40 ms even under continuous host calls with short gaps, and that the restore wait still releases.